Today the daemon's CAN channels can be reached only through our own CLI, the web API, or the VTN-compatible gateway. Tools that speak the socketcand protocol, such as python-can, scapy and common trace tools, cannot use them. We want a socketcand service inside the daemon, controlled as `zmcli socketcand start`, `stop` and `status`. It should export the open channels under stable bus names, support raw and BCM mode, and listen on loopback by default. This lets existing open-source tooling work with our hardware without a separate bridge process.

The command table in this file has a category, an option array and entries for each daemon-hosted service: daemon, gateway and web. The daemon's dispatch table routes a verb group to its handler. Nothing handles socketcand, so a user typing `zmcli socketcand start` gets no help text and no route. The service itself lives in its own module under the daemon's services. Here I only need the CLI surface: a category line, an option array for start, and three OP entries. Start and stop are ADMIN_DAEMON and status is READ_DAEMON. The gateway entries use the REST variants instead. I am following the split that the daemon-side dispatch needs, not copying the gateway.

The options come from what a socketcand endpoint needs. The bind address defaults to 127.0.0.1, and on loopback only the daemon's own user is served. Any other address needs --allow with a list of IPv4 peers, so the allow option's "required" column says "non-loopback bind" rather than yes or no. The port defaults to 29536. --channel defaults to every open CAN channel. --name gives bus names in --channel order and falls back to the bench name, else zm<SN>p<port>. --beacon turns on the UDP discovery beacon on port 42000 on the bound interface, and it is off by default because broadcasting should be opt-in.

I considered folding this into the gateway category, since both expose channels remotely. But the protocols, the clients and the lifetimes differ, and status has to report per-client data that the gateway does not have: peer, bus, mode, frames in and out, drops, and FD frames skipped for classic-only clients. A separate category keeps help readable and matches how the daemon registers it. The daemon registers it as its own CMD_UNGUARDED | CMD_CONCURRENT entry. That is needed because start and stop join service threads whose clients take the command lock between exchanges.

The help text has to state the behaviour users will meet. Raw mode receives every frame of the channel alongside the daemon's other readers, and sends confirmed frames. BCM cyclic sends become the channel's transmit tasks and end with the connection. The service allows at most 16 connections. A client is closed if it opens no bus, leaves a message unfinished for 5 s, or sends a message over 4 KiB. Stop closes every client and ends its cyclic sends. I am only documenting these limits here; they must match the constants in the service module, which I still need to check.

Other places change with it. Orderly shutdown calls the socketcand shutdown after web, because clients use the slots and broker. Daemon stop requests a socketcand stop. Daemon restart ends the service and lists "socketcand" among the ended jobs, since its cursors and transmit tasks are on the slots being reopened. Daemon status gains a socketcand object in JSON (running with bind, port, connections and names, or stopped) and a text line when running.

Tests should pin down several things. The help listing shows the socketcand category and all three verbs. The option defaults print as written. The start example parses. --allow is enforced on a non-loopback bind. `daemon status --format=json` always carries the socketcand key. A daemon restart names socketcand among the ended jobs when the service was running.